Every time the progress builder checks whether a name belongs to the chosen player, it builds a fresh heap-allocated 16-byte key for that name, even though in most cases the key is only compared once and thrown away. This check runs for many names, so the allocation is wasted work on a hot path. The check should compare names without allocating when nothing needs to be kept. Keys must stay byte-for-byte the same as today, so keys already held for the player still match and the stored lists of player keys do not change.

Today `digest` hashes its bytes twice with `qHash`, once with `QHashSeed::globalSeed()` and once with `~seed ^ 0x9e3779b97f4a7c15`, and copies the two 64-bit halves into a new `QByteArray`. `keyOf` turns a name's UTF-16 code units into a byte view and calls `digest`. `digestKey` pads the digest to `MaxKeptNameBytes + 1`. In `isChosen`, `keyOf(decoded)` runs for every name that gets this far. The result is only compared with `*m_player`, and it is appended to `m_playerKeys` only while `m_names.size() < MaxPlayers`. So most calls allocate a byte array just for one comparison.

I will make the digest a small value type that keeps the two halves inline and exposes them as a `QByteArrayView`. It gets one constructor for raw bytes and one for `QStringView` that does the UTF-16 reinterpretation, so `keyOf` and `isChosen` share a single path. In `isChosen` I compare `key.view()` with `*m_player` directly, and I call `toByteArray()` only when the key is actually stored. `keyOf` and `digestKey` still return owned `QByteArray`s built from the view, so their callers need no changes. I keep `keyOf` and the free functions instead of changing every caller to take a view. That keeps the change small and leaves the stored layout alone.

The bytes must not change. The halves are laid out in the same order and native byte order, and `reinterpret_cast` over the array gives the same 16 bytes. The seed is now read twice rather than cached. That is fine, since the global seed is probably fixed for the life of the process, but I should check. The view points into the object, so it must never outlive the local `key`. Every kept copy goes through `toByteArray()`. A test should pin down a few things: `keyOf` of a name equals the key `isChosen` stores for it, a builder given that key as `playerKey` chooses the name, and `digestKey` still returns `MaxKeptNameBytes + 1` bytes whose first 16 are the digest.